Each diagram in the generated worksheet puts its answer prompt and writing line on a separate line below the file letters. That costs vertical room in every block and keeps the answer away from the number it belongs to. The blank should sit on the number's own line, to the right of the number and ending at the board's right edge. That gives a more compact block that clearly reads as "number: answer".

Right now the board-drawing code writes AnswerPrompt at the board's left edge on place.AnswerBaseline. It starts a rule a quarter square past the prompt and strokes it to left + 8 * edge. That baseline is its own row, set AnswerLine squares below the file letters, and the block height reserves both that row and a gap. I want to drop the row altogether and use the space beside the number. The blank runs from a fixed share of the board's width, 0.55 as AnswerBlankShare, back from the right edge. The prompt is right-aligned just before the blank's start, on NumberBaseline. I measure the blank from the right rather than from the end of the number text because the number's width changes ("1000." is the widest case). A fixed share keeps the lines even across the page.

Other changes go with this. DiagramPlace loses AnswerBaseline. The layout drops AnswerLine from BlockDown and makes NumberLine a little taller, so the prompt and rule fit above rank 8. The number baseline needs a small nudge too. A test should check that the prompt's right edge stays left of the blank, and that neither one overlaps the number, even at the smallest square size.